A few lines in this test file go past the project's column limit. One is a one-line override of the fake runner's `run`, and another is the "never ready" entry in the `EnsureStarted` table. They should be wrapped the way the formatter would, so that a formatting check passes cleanly and diffs stay readable.

This is layout only. The fake runner's `run` override returns `error("unused.")` on a single line that is too long. In `EnsureStarted.DecisionsOverAFakeRunner`, the "never ready" case packs its name, a vector of 17 zeros, the start results, the expected error text, and the counts 1 and 16 onto one line, and that line is longer still. Across the project the same formatter pass is being applied to other files, so I want this file to match what the formatter produces rather than invent my own style. Once the row no longer fits, the formatter puts each of its members on its own line.

Behaviour must not change. The return value, the vector length, the expected message, and the counts 1 and 16 all stay the same. No new assertion is needed. The existing test should keep passing with the same cases, and rerunning the formatter over the file should leave it unchanged.